Each compressed entry in a package currently heap-allocates a fresh inflate decoder state. That state is about 85 KiB. The allocation and free run once per entry, even though the two input and output chunk buffers next to it are already kept on the catalogue and reused across entries. For packages with many small compressed entries this is wasted churn in a hot path. The decoder state should be set up once, on the first compressed entry, and reused from then on, just like the buffers. Running out of memory must still be reported as it is today.

Right now allocateBuffers sizes the catalogue's inflateIn and inflateOut vectors to kInflateChunk only when their size is off, so after the first entry that step costs nothing. On every call, though, it also runs std::make_unique<inflate_state>(), and EntryStream owns the result until the entry ends. InflateEntry calls it for each entry. The buffers get reused, but the roughly 85 KiB decoder state is allocated and freed every time. startStream already runs isal_inflate_init on the state for each entry, so nothing needs the state to be a fresh object. Reusing it is enough.

My plan is to gather the two buffers and the inflate_state into one scratch struct and give the catalogue a single pointer to it. The catalogue gets a shared_ptr, created lazily the first time a compressed entry is inflated. The obvious alternative is a third member on PackageCatalogue holding an inflate_state by value. That would pull the ISA-L header into the catalogue's header and put 85 KiB inside every catalogue, including catalogues that never inflate anything. A forward-declared struct behind a smart pointer avoids both. I use shared_ptr rather than unique_ptr because unique_ptr's deleter needs the complete type wherever the catalogue's destructor is instantiated. shared_ptr captures its deleter at creation, here in this file, so the header can keep InflateScratch incomplete. The struct must then have a non-anonymous definition, because the header declares quenlow::InflateScratch. I move kInflateChunk and the struct out of the anonymous namespace and keep the helpers inside it. EntryStream gets a raw inflate_state* that points into the scratch, and the .get() calls go away.

Edge cases. make_shared can throw bad_alloc on the first entry. That still has to come back as Inflate_OutOfMemory, so the creation stays inside the try. If the creation fails, the pointer stays null and the next entry tries again. Since the state is now shared across entries, anything one entry leaves behind, such as crc_flag or a zlib-wrapped retry, has to be reset by isal_inflate_init in startStream. The retry path probably re-inits too, but I'll check. The catalogue's reset() and copy semantics also need a look. A copied catalogue would share one scratch, which is only a problem if two threads inflate with copies at once.

A test should inflate a package with several compressed entries, including one that follows an entry ending in a different state (zlib-wrapped, or one that failed partway). It should check that every entry's bytes and CRC match. It should also simulate allocation failure on the first entry and check that Inflate_OutOfMemory comes back.